The in-test bench simulator harness can currently put the simulator only on a pseudo-terminal or on a loopback TCP port. The simulator itself already speaks UDP, so tests cannot cover the code under test's UDP link. We need a harness mode where the simulator receives on a loopback UDP port and sends back to a port the program listens on. Tests must be able to learn which port the simulator receives on. The simulator's reported network port should also match the link it actually uses, for TCP and for UDP.

Today onTcp builds a TcpEndpoint, reports a failure through ADD_FAILURE when it is not ok, hands ownership to the constructor and keeps a raw pointer in tcp_ for tcpPort() and tcpConnected(). A UDP variant would repeat all of that with a UdpEndpoint and a udp_ slot. There is also a gap in both modes: Config now carries networkPort, which defaults to 31099 and is the port the network settings report. If the harness leaves it alone, the simulator reports a port that the test never bound, especially when the port is 0 and the system picks a free one.

Rather than copying onTcp, I plan a private template, onNetwork, that takes the endpoint type and a pointer-to-member for the slot to fill. It checks ok() and names the failing link by address() and error(). When boundPort() is positive, it copies that into config.networkPort. It then constructs the harness and stores the raw pointer through the member pointer. onTcp and onUdp become one-liners. onUdp takes programPort first because the code under test has to give it, while config and the receive port keep their defaults. Endpoint::boundPort() defaults to 0, so a pty never overrides the setting. The guard for a positive port keeps a failed bind from writing 0 into the config.

udpPort() returns udp_->inPort(), or 0 when the harness is not on UDP. The header also needs the udp_ member, the declarations and updated comments. Tests should check three things: the simulator's reported network port equals tcpPort() or udpPort() when the port is 0, datagrams round-trip to programPort, and udpPort() is 0 on the TCP and pty harnesses.